On a door with a straight frieze (Check_FriseDR set), the printed elevation shows the frieze moulding with gaps or open ends where it meets the stiles, so its mitres hang from open lines. The frieze outline should print closed, while the stiles' edges stay blanked across the frieze.

Today Trace::frise, for a straight frieze, draws the outer and inner frames first, from xf1/xf2 and then inset by MoulFrise. Only after that does it stroke white lines down the stiles' edges at XBatG and XBatD, between yf1 and yf2. With the usual overlap, xf1 + mf lands exactly on XBatG, and likewise on the right, so the inner frame's vertical sides run along those very edges. The blanking strokes that come later erase them, and the moulding ends are left open.

The fix is to reverse the order: blank first, then draw both frames, so the outline goes over the blanked joint. The painter's white strokes now stop half a pen width short of each end, which keeps the outlines they end on whole, but that handles only the ends. The painting order has to handle the overlap itself. A test should print demo02 to a raster and check that ink runs along both stile edges across the frieze, skipping the handle, and that the handle's top and bottom edges are unbroken.